The main window's layout assumes the widget sizes of a classic desktop. It scales every control from the text line height and nothing else. Under GTK, drop-down list boxes and buttons are taller than that, and the long notice and description can wrap onto more lines than the table allows. The result is cut-off text, controls that overlap each other or their group's border, and labels that sit off-centre beside their boxes. The window should lay itself out from what this screen's widgets actually measure. No text should be cut, nothing should overlap, and the margin should be the same on the left and right when the ribbon is wider than the groups.

Today build_controls takes only a line height and derives every row from it. Boxes, labels, the run button and the notice land at fixed offsets that fit a list box about eight units taller than a line and a 30-unit button. A GTK combo box or button can ask for more than that. A wrapping label can also need more lines at its fixed width than the table reserves. Nothing in the layout notices this, so rows collide and group borders clip their children. Shrinking fonts or hard-coding GTK sizes would only move the problem to the next theme or scale.

I want the layout fed by measurements. A small ControlMetrics will carry the line height, the box height (0 meaning line_height + 8), the button height, and the number of lines the notice and the description need. Its defaults reproduce the classic table, so build_controls(int) can stay as the default case and the old positions hold. The rows then follow the heights: a 7-unit gap after each box, labels centred on their boxes, and the run button and notice centred on a shared row as tall as the taller one. The notice ends 7 units before the button, and each group reaches 7 units below its lowest child. The window measures the widgets inside one of its own containers so they take its style, and it rounds pixels up to units. It also needs to give the window the same margin on both sides when the ribbon is wider, and to expose controls() so tests can inspect real allocations.

A test should run build_controls over several metric sets: the classic one, GTK-like heights with a two-line notice, and a large font. For each it should check that children stay inside their group below the title, that no two children of a group overlap, that labels are centred on their boxes within a unit, that the notice height is its lines times the line height, and that the notice ends 7 units before the button. A shown-window test should confirm no label's text needs more height than it was given.